During extraction, the worker blocks on the main thread for every single entry just to report progress. With archives holding many entries this slows decoding and ties its pace to the UI. Progress should reach the host without making the worker wait on each file.

Right now ExtractAll stores the loop index in index_ and then calls host_.Synchronize with UpdateProgress. That runs SetProgress and SetCurrentFile on the main thread while the worker waits. So every entry costs a full round trip to the main thread before ExtractEntry can even start. I want the host to take progress through its own call, PublishProgress(i, entry), and I'll document that hosts may show it at their own pace, so the worker does not wait for it. The messages and the menu step still need to run synchronously through Synchronize, so that part stays as it is.

Since the index and the entry name now travel as arguments, UpdateProgress and the index_ member are no longer needed. The header's thread comment needs to change to say this. I also need to check every JobHost implementation: each one has to provide PublishProgress and be able to take it from the worker thread. The entry is passed as a reference into reader_->Files(), so a host that shows it later has to copy it. It is probably still valid for the whole job, but that needs a look. The stop check still runs between entries, before progress is published. A test should confirm that each index and name reaches the host once and in order, and that the worker does not wait on progress.